If the connection to the windowing system breaks while the shell runs, for example because the display server exits, the shell has no way to be told. Such a loss should end the run as a fatal failure whose report names the display that was lost, so users can see why the app stopped.

The events interface the backend calls into only covers page calls and closed windows, and the shell runtime implements only those two. Nothing lets a backend report that its display connection died, so the loop is probably left waiting or failing somewhere unhelpful. I'm adding a pure virtual `display_lost(std::string_view display)` to the events interface. In `ShellRuntime` I'll implement it by calling `fail_with_message`, the same fatal path the setup failure uses, with its own source location constant. The message is a fixed prefix, "lost the connection to the display ", followed by the display name. There is no recovery to attempt once nothing can be shown, so a clean fatal report is better than trying to carry on.

Every other implementer of the events interface now has to provide `display_lost`, so those still need a look. The real backends also have to call it when their connection ends. The test should have the fake backend raise the event with ":7" during the run and expect `FatalUnwind`. It should check that stderr contains the panicked-at location under src\shell\shell_runtime, and a line reading exactly "lost the connection to the display :7".